When you pick an S-record file to write to the EEPROM, it is read into memory whole, whatever its size. A huge file chosen by mistake should be refused with a clear "too large" error before it is read, not loaded in full.

Today eeprom_write_choose_file calls read_file_bytes on the chosen path and reads the whole file into memory. Only then does s19_write_lines take the first 2048 records from it. Any read failure gives the same "Path/File access error" message. A file far larger than any image, say one picked by mistake, is read in full for nothing. I want a size bound that is checked before reading. read_file_checked can probably do this: it returns Read, TooLarge or a failure. I pass a predicate that accepts everything, since content checking stays with s19_write_lines.

The bound goes next to kS19Lines as kMaxS19FileBytes, at 16 MB. The image is about 90 KB, and files from other tools may carry extra lines after the 2048 that get sent, so the bound has to be generous. TooLarge reports kErrBadValue with the bound in MB. Other failures keep the access error, and both messages now go through shown_path. The test should pin both sides of the limit. A file of exactly the bound is still read and gives 2048 lines. A file one byte over returns None, leaves lines empty and shows the exact message.